The NNTP client never asks a server to compress the connection, even when the server advertises COMPRESS DEFLATE. Overview listings and articles therefore cross the wire at full size, which is slow on thin links and with large groups. The client should request RFC 8054 compression whenever the server offers it, and should do so only after TLS and login so credentials are never sent compressed. A server that refuses should still work uncompressed. A compressed stream that breaks should end the connection with a clear error. The caller should hear about either kind of failure so it can stop asking that server.

Today the client reads the server's capabilities only when Security is other than None, both after the greeting and again after STARTTLS. On a plain connection Capabilities stays empty, so HasCapability could not see COMPRESS even if I looked for it. The wire layer now offers StartCompression, Compressed, wire byte counters and a virtual FailCompressedStream. The protocol class still has to decide when to ask and what to do with the answer.

I am adding a public Compress flag, on by default. I am also adding a NegotiateCompression(loggedIn) step that InternalConnect runs after greeting, security and the optional login. Capabilities also need to be read when Compress is set, and the comment should say so. The ordering rule is fixed: COMPRESS is never sent before the login. There is one awkward case. The server may offer a login we do not make up front, or it may answer COMPRESS with 480. In either case I set compressionAfterLogin_ and ask again in Transaction, right after the authentication retry succeeds. That flag has to be reset on every new connection. TakeCompressionReply calls StartCompression on 206 and treats any other code as a refusal, and the connection carries on uncompressed.

Failures go through one new event, OnCompressionFailed. A refusal carries its reply code as errorNumber. A broken stream carries 0. The event fires before the refusal is passed over or the error raised, so the dialog can record the server and skip it next time. It is simpler to remember the server there than to add a retry loop inside the connection. FailCompressedStream overrides the base and raises NNTPError instead of the wire layer's own error, the same pattern FailLineTooLong already uses. It is marked noreturn. Separately, Exchange should catch a reply with no status code, meaning binary data we never agreed to, and fail out of step.

A live-server test should fetch the same overview three times, once with Compress off and twice with it on. It should run compressed both plain and under StartTls with a login. The summaries must match exactly, with the expected count. Compressed must report true. The compressed WireBytesRecvd should come in well under the plain byte count, using a wide bound of a third.